The history memory benchmark reports only process-level figures after each load: resident, anonymous and file-backed memory, plus the C library's heap in use and what it holds free. When these numbers come out high, there is no way to tell whether the cost is in the records themselves, in the row widgets, or in heap fragmentation spread across arenas. After the first load of both the downloaded and the converted lists, the benchmark should also say how many records were loaded, roughly how many bytes each one costs, and how many row widgets exist. On request, it should print the C library's own account of its heaps.

Today `report` prints one line per level from /proc/self/status and `mallinfo`-style counters (uordblks, hblkhd, fordblks). When HISTORY_MEMORY_FILES is set, it also walks /proc/self/smaps and lists the mapped files holding the most memory. That tells me how big the process is, not why. The two benchmark paths, `finished` for downloaded records and `converted` for converted ones, call `report("first")` right after the first load, and later reports follow each showing. I can't split a figure into the record store's share and the widget pool's share.

I want two things. The first is a breakdown that comes from the records themselves. `DownloadedRecords` and `ConvertedRecords` are packed stores, and the tests count them through `recordsHeld()`. I plan for each to offer a `footprint()` that returns byte totals by part. For downloaded records the parts are rows, texts, and search and sort keys. For converted records they are rows and texts. Dividing by `size()` gives a per-record cost. I guard the divisor with `std::max(1, …)` so an empty list prints zeros rather than dividing by zero. Some costs belong to the list and not to the store: the downloaded list keeps a sort order and a shown-rows index, one int each per record, and the converted list keeps only shown rows. I print those as `sizeof(int)` multiples. I add the row-widget count from the table view's pool through `pooledWidgetCount()`, which is why the RowPoolListView header gets included. The downloaded list reaches its table through `tableView()`, and the converted one through a `tableView` member. I print all of this once, after the first load, so it reads next to the "first" line.

The second is the heap itself. Free bytes in the main counters don't show how many arenas exist or how the free space is split among them. glibc's `malloc_info(0, stderr)` dumps exactly that as XML. It is noisy, so it stays behind an environment variable, HISTORY_MEMORY_ARENAS, checked the same way as HISTORY_MEMORY_FILES. The header comment has to name both variables.

The breakdown goes to stderr, while the level lines go to stdout, which `report` flushes. That keeps the figures a parent run collects from stdout clean. Computing the footprint in the benchmark from outside would mean guessing at the stores' internals, so the stores have to report it themselves. That is the part that has to change elsewhere: both record types need `footprint()` and a `Footprint` struct, and the table view needs `pooledWidgetCount()`.

For tests, the stores' counts should stay exact across moves, reorders and removals. A UTF-8-invalid title should still be searchable. Most of all, showing the converted tab many times must leave exactly one copy of its records held, and dropping the tab must return `recordsHeld()` to its earlier value. Otherwise the benchmark's per-showing numbers would mean nothing.